The terminal device backend and the network backend each carry their own private copy of the same eventfd-based wakeup class and the same CreateWakeup body. Keeping two identical implementations risks them drifting apart, and any fix has to be made twice. Both backends should share a single implementation of the eventfd wakeup and behave exactly as they do now.

In this file, TEventFdWakeup wraps an eventfd. Set writes a quint64 of 1 and retries on EINTR. Reset reads until the read no longer returns a positive count, which drains the counter because the fd is non-blocking. The destructor closes the fd. CreateWakeup opens the eventfd with EFD_CLOEXEC | EFD_NONBLOCK, puts errno into Err on failure and returns nullptr, otherwise it sets Err to 0. The network backend has TNetWakeup and a CreateWakeup that match this line for line. The duplication is the whole issue. The two have no behavioural difference to reconcile.

I'll move the class and the factory into one shared unit under serial/unix, a header named EventFdWakeup.h exposing CreateEventFdWakeup(int &Err). Both backends then call it with a one-line CreateWakeup. The net backend already builds against unix-only headers, so depending on a serial/unix header there is acceptable. The alternative is pushing a default CreateWakeup into TComBackend itself, but that would tie the base interface to eventfd for every backend, so a free factory is cleaner. The <sys/eventfd.h> include leaves both files. I still need to check whether anything else in each file used it. The factory must keep the same flags, the nullptr-plus-errno contract, and the close in the destructor. A test should cover that Fd() becomes readable after Set, stops being readable after Reset, that repeated Set calls are cleared by a single Reset, and that Err is 0 on success.